Today the character viewer builds all its rows from scratch every frame. Each frame a row loses the cut of its text to the row width, so a very long actor label gets measured again every frame. Rows should stay from frame to frame and keep that cut while their text and width do not change, so the viewer stops wasting work.

Right now cl_CharacterViewer::Build deletes every child and AddRow makes a new cl_SimpleWindow for each row. Any cut cached on the old row is thrown away, so each frame the font measures every text again, and a 120,000-byte label is measured again in full. I want AddRow to reuse the child at index m_builtRows when it exists and make it anew in place. Build should then delete only the leftover children beyond that count. So the constructor's body moves into a Set method that the constructor calls. Set has to reset everything the constructor sets, including style, minimum and maximum, so that no stale state survives. Visibility needs care too: a reused row may have been hidden before. So AddRow sets Show to the comparison against GetEditorStatusTop every time, instead of only hiding.

The cut itself must be kept when text and width are the same and dropped otherwise. I still need to check how the cached cut is stored and invalidated in the rest of Set. A test should pin down three things. The same row pointer must survive a Step. On a second Build and render with a counting font, only the value rows' numbers are measured again. When a row changes state, such as Loop On becoming Loop Off, it is made anew while the long-label row stays the same object.